When a snapshot plug-in reports a message, verbose output shows only the internal code in parentheses. The message's catalog text, which is found through the client directory, never appears. Verbose runs should also print that catalog text, so users can tell what the plug-in actually meant.

Right now the onMessage handler turns each hostkit::PluginMessage into an Explanation through explain(m) and queues it in pending_. When a result is reported, the loop over pending_ takes the program name from the first explanation and adds each explanation's words. When the verbosity is at least Report::kVerbose and e.internal is non-empty, it also adds the internal text in parentheses. There is no catalog lookup at all. The readable catalog text lives relative to the client directory, and explain does not know that directory, so I have to pass clientDir_ into it and let it fill a new catalog word list on the Explanation.

I want the catalog words to appear only in the same verbose branch, right after the parenthesised internal code. Non-verbose output then stays the same. The catalog text also stays tied to the message's internal code, and it is left out when internal is empty. The signature of explain and the Explanation struct also change, and any other callers of explain will need a look. A test should check that a verbose run prints the internal code followed by the catalog words. It should also check that a run below verbose, or a message with an empty internal field, prints neither.